The extension runtime (NSExtensionMain and the principal-class declaration) sits under the platform tree, and so do the generic logging, value and UUID utilities that it depends on. Move the runtime under safari-extension and the shared utilities into their own base namespace. Platform code should then hold only what is specific to a platform, and extension code should sit with the extension.

NSExtensionMain currently includes its own header and NSExtensionPrincipalClass from platform/extension-runtime. It also takes Log.h from platform/log and builds an unqualified Logger, which resolves because the function lives in platform::extension and Logger has so far been in platform. With Log.cpp now in base/log and its namespace renamed from platform to base, that unqualified Logger no longer resolves. It has to become base::Logger, and the include has to point at base/log/Log.h. The NSExtensionMain and NSExtensionPrincipalClass headers move to safari-extension/runtime. The stdio NativeMessagingHost and SQLiteUserDefaults stay under platform, so those includes stay as they are.

I keep the function in namespace platform::extension so that main still calls it the same way. I'm not renaming that namespace in the same step. Every other user of Logger, Data, UUID, Error and Expected needs the same qualification, including the netfilter classes, the bench code and NativeMessagingHost. The build itself is the main test: every target has to compile and link. Native messaging should then still reply through stdio as it did before the move.